When another program or a hand edit changes the music library on disk, the store now reads it again before saving its own change. The main window's tree is left showing the old library, and the user gets no word of it. After such a reload the tree should be rebuilt and a short status note should explain why.

TCommonTasks builds FSongs in its constructor and never hears from it after that. Once the store rereads a library that changed on disk, the tree on the form still holds the old artists and albums. The store can report such a reload through SetReloadListener. I can't call FForm.RefreshTree() from inside that callback, though. The callback fires in the middle of a change, for example one run through FSongs->Change, and the tree nodes may be in use at that moment. So the callback only posts the work to the event loop with a queued invokeMethod. RefreshTree() and the new ShowStatusMessage note then run after the current change is over.

A queued call needs a context object that can go away safely. I keep an FPosted QObject owned by the controller and reset it first in the destructor. Any call still pending at shutdown is then dropped and never reaches a controller that is half torn down. The form gains ShowStatusMessage, and its note clears itself on a timer. A test should check that the tree is rebuilt only after the change returns and that the note appears.